When a station's records store is lost and rebuilt, raising the MAC pool from the station files goes wrong. config_addr.txt keeps only the low part of the current MAC address, so the high part the code uses does not match the pool. The pool should restart just above the address last handed out, so no MAC address is given to two boards.

In RaisePools the Mac case builds the last-issued address from config_.mac_current_high joined to config_.mac_current_low and hands it to records::ParseMac. config_addr.txt carries only low parts, such as mac_current_low_0_A=AA:00:07. So the high half either is missing or does not belong to this pool. The parsed value is then wrong or missing, and the pool does not rise above what the station already gave out. A pool's start and end share their high half. I take that half from FormatMac(pool.range.start), cutting it to "AA:BB:CC" with a small constant of 8 characters. Then I join the low part to it. I use FormatMac rather than fitting bits together by hand, so the text stays in the same form ParseMac reads.

A test should set up a mac pool of 00:11:22:AA:00:00..FF and a config_addr.txt whose low part is AA:00:07. After a burn with no board present, pools should show next as 00:11:22:AA:00:08. The same test can check that Bluetooth picks up above the log's highest address. I still need to check whether mac_current_high is used anywhere else.